Two test fixtures in the suite share the name MainWindowTest. One sets up the window with its soft buttons created. The other shows the main window at a known place, with no tray icon, no hook, no auto-hide and no dialogs open. The shared name hides which setup a test actually gets, and it can clash if both end up in one binary. Each fixture should have a name that says what it provides, and every test should use the fixture it really needs.

Right now one header defines MainWindowTest, holding a CReal reference obtained from RealWithSoftButtons(). The layout tests, the panel-buttons fixture and the X11 fixture derive from it. A separate test file defines its own MainWindowTest over plain real(), with a SetUp that puts the window in a known state. That file's tests cover the skin frame, dragging, the tray hook, the tray icon and window commands. The two classes differ in their setup, not only in where they live. Anyone reading a TEST_F line cannot tell whether soft buttons exist, and a reader who finds one definition may assume the other's guarantees. Linking both into one test binary would probably also clash on the class name.

I am giving each fixture a descriptive name rather than merging them. Their setups really differ, and the soft-button tests need the controls that RealWithSoftButtons creates. The shared one becomes MainWindowWithSoftButtons. The local one becomes ShownMainWindow, with a comment listing its guarantees. Every derived class has to follow the rename, and so does its explicit SetUp call: MainLayoutTest (also parameterised on PanelCase), PanelButtonsTest and MainWindowX11. So do the TEST_F uses in this file, which covers contrast, the library's soft buttons and resizing while minimised. No test behaviour changes. The test names shown keep their fixture, so the check is that everything still compiles and passes. Any other file still naming MainWindowTest needs a look.